The equivalence tests for the vectorised row loops run each case twice today: once on the AVX2 route and once on the baseline. The dodge and burn rows are about to get an AVX-512 form, for processors with the byte/word lanes and byte permutes, and nothing checks it against the plain arithmetic. I want the same exhaustive input comparisons to run on that route as well, as a separately named case. On machines without AVX-512 that case should skip, not fail. The other routes must keep their coverage, and each case must put the global route settings back afterwards.

The test fixture takes a bool parameter. SetUp saves Avx2Route(), skips if AVX2 is requested but absent, and sets the flag to the parameter. TearDown restores it. The suite is instantiated with false and true, named Baseline and Avx2. Route selection is about to have a second switch, Avx512Route(). The dodge and burn rows take it only when Avx2Route() is also true. A bool parameter cannot express three routes, and leaving Avx512Route() alone would make the "Avx2" case silently run AVX-512 rows on capable machines. The new route would then never be tested apart from AVX2.

So I'm replacing the bool with a small enum, Route, with baseline, AVX2 and AVX-512 values, and driving both flags from it. Baseline sets both false. AVX2 sets Avx2Route true and Avx512Route false. AVX-512 sets both true, because the dispatch wants both. The saved state becomes a pair of the two flags, and std::tie restores them together in TearDown. For skips: any non-baseline route needs saved AVX2, and the AVX-512 route also needs saved AVX-512. Both checks must read the values saved before anything is overwritten. I could have made a second fixture for AVX-512 alone. A single parameter keeps every TEST_P, including GreyscaleOfAllColours, running on all three routes with no duplication.

A generic lambda returning ternaries no longer fits three values, so the name generator becomes a named function with a switch that returns Avx2, Avx512 or Baseline. The test names stay stable for filters. Tests should pin down that each route gives zero mismatches against the plain arithmetic over every input pair. A skip on a missing feature must restore nothing wrongly. TearDown still runs after GTEST_SKIP in SetUp, and since the flags were not changed yet, restoring the saved pair is harmless.